Today, another thread cannot end an HTTP client transfer promptly. A peer that accepts the connection and never answers holds the request until its whole timeout runs out. We want a way to abort a client's transfer from another thread so it returns at once with CURLE_ABORTED_BY_CALLBACK. The abort should stay in force until it is reset. We also want a process-wide default CA file. The application can then name its CA once, and the library's own HTTPS requests use it when a client was given none.

Right now a client transfer ends only by finishing or by its timeout. A peer that accepts and then stays silent ties up the calling thread for the whole limit. The test client's only CA settings are set_ca_file per client and the system bundle. Checking the flag from libcurl's progress callback is the obvious first step, and returning nonzero gives CURLE_ABORTED_BY_CALLBACK. That callback only runs when libcurl wakes, though, so it alone may not be prompt. So the abort signal also tracks the transfer's sockets. The client's open_socket and close_socket callbacks register them. abort() calls shutdown on each one, which wakes a blocked read at once. It does not close them, so the descriptor number stays ours until curl removes it and closes it. A socket that opens after abort() is shut down in add_socket. The flag stays raised until reset(), so a later transfer on the same client also fails before it starts.

In the test file I add two tests. The first sets up a peer whose reply is delayed by 60 seconds and a thread that aborts once the request arrives. It checks for result 42, for an end under 5 seconds, and that a second get fails while the signal is still raised. The second checks that a client with no CA set fails against the CA-signed peer at first. After set_default_ca_file names the test CA it succeeds, using set_timeout_ms. The default is then cleared so other tests are not affected.